The JSON report carries only raw counts: drops, downtime, days and gaps. It never says what those numbers mean, for example a slow SNR drift, a sudden step, or drops that keep landing at the same time of day. Such findings should appear in the JSON too, so scripts and other tools can read them.

Right now `render` in ReportJson writes the top-level counts (drops, down_seconds, longest_drop_seconds) and then the days and gaps arrays. ReportFigures is gaining a `findings` member. ReportBuilder fills it in `finish` from LineFindings, which collects captures and drop starts and uses the trend, step and drop-hour detectors. Nothing in the JSON reads that member yet, so the findings reach the report object and then go no further.

I'll let FindingText produce the JSON members for the findings and insert its output after longest_drop_seconds and before days. The same wording then comes from one place for every output format, and render does not learn each finding kind. The returned text has to follow the file's layout: two-space indent, and every member ending in ",\n", because days comes after it. If there are no findings it probably writes an empty list. A test should pin down valid JSON both with and without findings.